On machines without a real Tahoma we fall back to Wine's Tahoma, but bold captions end up looking regular and come out wider than the design expects. Text then runs past its designed bounds. Bold text should look bold again and keep the widths the layout was designed for.

When the system lacks Tahoma, InstallFontSubstitutes registers two files from Wine's fonts directory: tahoma.ttf and tahomabd.ttf. The comment there says the bold file is needed so bold text doesn't render regular. In practice Wine's bold face has bold advance widths while its strokes are barely heavier than regular. So bold labels look regular and still take bold widths, which can push text past the rectangles the forms were laid out for. I'll register only tahoma.ttf. Qt should then synthesize bold by emboldening the regular face, which keeps regular widths and gives visibly heavier strokes. MS Sans Serif handling stays as it is.

Metrics now depend on which fonts are installed, so tests must not hard-code positions that text can push around. The warning mark goes right of the link's measured end, clamped between 670 and the row width minus 24. The server-notice label uses its design rectangle only when the wrapped text fits in 40, and otherwise stays within the row's 50 pixels.